Writing the output files at the end of a build takes longer than it needs to, and it does so after all the heavy work is already finished. The sort indexes, both for the net's sub base and for the game sub base, are written strictly one after another with the game lists file, even when the build runs with more than one job. The statistic file is written one small record per move record. Grouping game lists re-sorts runs that are already in order. The build's final write step should be faster, and it must still produce the same files and report the same failures.

Today the tail of the write step runs strictly in order. After the sub base, sub net and statistic are written, WriteSortIndexes runs. WriteGameSubBase then writes the game sub base and, within the same function, its sort indexes, using sub.Identity(). Last comes WriteGameListsFile. The sort indexes only need the spilled keys in c_.BaseKeys and an owner identity, and the game lists file does not touch either of them. So with more than one job I can write the indexes on a second thread while the lists are being written. The vars writer already does something similar with varsWriter_ and varsError_.

First I split WriteGameSubBase. It keeps the sub base itself and stores sub.Identity() in a new member, gameSubBaseIdentity_. The index loop moves into its own WriteGameSortIndexes, which reads that member. WriteAllSortIndexes runs WriteSortIndexes and then, when the build has a game base, the game indexes. StartIndexes runs it on indexWriter_ when Options.Jobs is above 1, and inline otherwise, so a single-job build runs its steps one after another. The order in the write step becomes: game sub base first, because the identity has to exist before the thread starts; then start the indexes; then write the lists; then join. If the lists fail I return false straight away. Otherwise a non-empty indexError_ goes through Fail. The destructor joins indexWriter_ as well as the vars thread, in case an early return ever leaves the thread running.

The tricky part is error reporting. WriteSortIndex currently calls Fail, which sets error_, and the main thread may be writing that same string from the lists path at the same time. So WriteSortIndex has to use a local lambda that sets indexError_ only. The comment on WriteAllSortIndexes should say this so nobody adds a Fail call later. gameIndexFiles_ and indexFiles_ also fill up on the worker. They are read only after the join, when written.Files is put together, so that is fine. I should check that nothing in WriteGameListsFile reads them or c_.BaseKeys in a way that could race. I think it doesn't, but I need to look. Running the whole game-base path on a thread instead would not work, because the lists depend on the game sub base being done.

Two smaller savings come with this. The statistic writes one small record per move node, so I turn on stats_.SetMapped(true) before writing and the records go through a mapping. I should confirm that TStatistic's mapped mode sizes the file correctly when there are kStatCategories counters. In the game list grouping, the walks mostly hand over a record's entries already in game order. Checking std::is_sorted with the same byGame comparator before calling std::sort skips that work, and the resulting order is unchanged. That needs <algorithm>, which is probably already included for std::stable_sort.

Edge cases: a build without a game base still starts the index writer, and lists is then true by definition. If an index write fails part-way, the file list may be incomplete, but we return failure, so it is never published. An index failure is reported only when the lists succeed. When both fail, the lists error wins, and I accept that.

For tests, a build with Jobs above 1 and one with Jobs at 1 should produce byte-identical index files, game sub base and lists. A forced index write failure should still come back as "cannot write …" or "cannot create …" in the build error, in both modes. Index files written with the game sub base's identity should still bind to it on read-back.